When another program maps a window after the overlay is up, such as a notification, it lands above the overlay and hides the hand. The e2e tests cannot check stacking order between two top-level windows, so this goes unverified. The overlay should return to the top and stay visible.

The X probe used by the e2e tests can list overlay windows by pid, read titles, take screenshots and report the focus window. It cannot tell which of two top-level windows sits higher. A screenshot only shows that the hand is visible at one spot. It does not show whether the overlay really went back above a later bypass window, so I want a direct stacking check. I'll add isAbove(upper, lower). It queries the root's tree, whose children come back bottom to top, finds each window's index, and returns true only if both are present and upper's index is greater. It also returns false if the reply fails.

It only sees direct children of the root. A window reparented by a window manager would not be found, which is why the header comment says "top-level". That is probably fine for override-redirect overlays and test windows, but it still needs a look. The new test maps a green bypass window over the hand area, waits until the overlay is above it, and then checks that the hand pixel is no longer green.